Several of the settings fuzz targets each define their own copy of the same two helpers. One is a message presenter that answers every message with OK and shows nothing. The other is a small function that reads a whole file into a string. The copies are identical, and each new target that needs them adds one more. Maintainers want one shared copy of each, kept beside the existing fuzz support code, so that every target uses the same behaviour and a fix made in one place reaches them all. What each target checks must not change.

In the settings round-trip target, an anonymous namespace holds two helpers. SilentPresenter subclasses kovra::MessagePresenter and returns MsgResult::kOk from Present. ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. The settings-form target has the same pair, and another fuzz source inside namespace fuzzsupport has its own SilentPresenter. Nothing is broken, but the copies could drift apart.

I will put the file reader into fuzzsupport as ReadWholeFile, declared in fuzzsupport.h with the comment that it returns "" when the file cannot be read. Its definition goes in the support source, and the fstream and iterator includes move there with it. The presenter goes in its own header, fuzz/silentpresenter.h, as fuzzsupport::SilentPresenter. I keep it out of fuzzsupport.h because it needs kovra::MessagePresenter, and probably not every target wants that dependency pulled in. The obvious alternative is to leave each file-local copy where it is, but that is the pattern I am ending.

In this file, the anonymous namespace becomes empty once both helpers leave. I will keep it as an empty namespace {} rather than delete it outright. The <iterator> include goes, but <fstream> stays because the target still writes the input file with std::ofstream. Call sites change only in name: the presenter type, and the reads of saved text after the first and the second save. The Require messages and the detail string stay as they were. There is no new behaviour to test. Building all the fuzz targets and running them briefly on their corpora should show the same results as before. The one edge worth keeping in mind is the unreadable file. It still yields an empty string, just as ReadAll did.